When kelvra-cli is started wrongly, it says too little about what went wrong. An unknown word or option gets only a bare "unknown command" or "no command given" before the usage text. The rejected text is never named, and there is no way to ask the tool for its version. First-time users should be told exactly what was rejected, and `kelvra-cli --version` should print the version.

At present, main falls through to a single fprintf once no command matches. That message chooses only between "no command given" and "unknown command", then prints the usage text, all to stderr. It never echoes the argument. An option typed where a command belongs, such as --frobnicate, is reported as an unknown command. I want to answer --version first, printing "kelvra-cli" and KELVRA_VERSION to stdout with kExitOk. After that I split the failures three ways: no command, an argument starting with '-' reported as "unknown option '%1'", and anything else as "unknown command '%1'".

The messages go through kelvra::cli::printError so they share the prefix and format used by the subcommands. That probably needs ConsolePrompt.h included here. The usage still goes to stderr, and its closing line should mention --version. The exit status stays kExitUsage. The subcommands need the same kind of wording for their own unknown options, so the tests should check that "--frobnicate" reports an unknown option and "frobnicate" an unknown command, both with status 2.